Terrain lighting changes with the level of detail. Each tile works out its normals from its own neighbouring posts, so the shading depends on post spacing and shifts when a tile splits. It can also differ where tiles meet. Shading should look the same whatever the tile's level. Tile bounds should also reflect the heights that tile can actually reach, not the whole map's height range.

Today `uniformPosts` returns size + 3 coordinates: one post beyond each end of the tile, computed as start + width·(i − 1)/size. `insertPosts` strips those border posts, inserts the bend lines, then puts them back. `create` converts every post to world space, with the `columns` and `rows` of the mesh being the sizes minus two. It derives each vertex normal from the surrounding posts. So the slope is measured over one post spacing, and that spacing halves at every level. That is why the shading pops between levels. I will move the normal computation into the builder, where the slope is taken over a chosen scale in metres. The builder can probably tie that scale to the finest layer resolution it now records. `create` then just takes one geocentric normal per post, alongside the heights.

Without border posts, `uniformPosts` returns exactly size + 1 posts. I force the last post to exactly start + width, so that neighbouring tiles share edge coordinates bit for bit. `insertPosts` now rejects lines within the gap of `posts.front()` or `posts.back()` and takes `lines` by const reference. `createIndices(_tileSize + 1, _tileSize + 1)` already matches that count. Every caller of `create` must now pass normals, and `sampleHeights` no longer wraps longitudes. Whether `computeNormals` still needs wrapping at the antimeridian needs a look. Tests should check that `uniformPosts` returns size + 1 posts ending exactly at start + width, and that `insertPosts` keeps both ends while dropping lines too close to them or to each other. They should also check that normals stay consistent across a tile split.